When a model file cannot be opened, for example because it is damaged or holds more populations than the program allows, the window throws away the model it was showing and leaves an empty new model. The user loses their place over a file that never loaded. A failed open should leave the previous model in place, with its name and its unchanged state. The "Too many populations" message should also tell the user how to open such a file: raise "Population capacity" in View > Options, General page, or start with -POP=n. The title bar should mark unsaved changes.

Right now `LoadFile` calls `InitializeNewDocument` before reading, so the old model is gone before the reader starts. If the read ends at or below `kReadNotModelFile`, it calls `InitializeNewDocument` again. Anything above that threshold counts as "read in part": the document becomes untitled and dirty. The same `code > kReadNotModelFile` test decides whether the problem list may point into every place. Probably `kReadTooManyPopulations`, and maybe `kReadModelError`, fall on the wrong side of that test, so a model that was refused is treated as half loaded. I want one explicit `failed` flag that covers codes at or below `kReadNotModelFile`, plus `kReadTooManyPopulations` and `kReadModelError`. The "read in part" branch and the reachable places passed to `problems.Finish` should both follow from that flag.

To bring the old model back I read it again from its file instead of keeping a copy in memory. The document is read in place into `FDocument`, which holds a reference to the model, so a snapshot would mean copying the whole model and its plot settings. Reading the file again is simpler, and it is correct for the right case. I only keep the previous filename when `FPromptForFilename` is false, meaning the model came from a file or was last saved to one. The user was already asked about unsaved changes before opening, so the file on disk is the state to return to. An untitled or partly read model has no file to go back to, so it is replaced by a new model.

The second read has to be quiet, because its messages were shown when the file was first opened. I swap the message presenter for a no-op and put the old one back afterwards. I also catch exceptions during that read. If the second read fails too, the result is a clean new model. In either case I clear the map file first, so that a stale map from the failed file does not stay behind.

For a model that is too large, I add advice to the problem text that names the capacity. I take the capacity from `FDocument.Model().MaxPops()`, which is valid after the restore because the capacity limits belong to the model and the failed read does not change them. I put the wording in a static function so the desktop's addition stays apart from the reader's own message.

Marking unsaved changes means every write of `FDirty` has to go through `SetDirty`. `SetDirty` will also call `setWindowModified`, and the caption will end in "[*]", which Qt shows as a marker only when the window is modified. That covers `InitializeNewDocument`, `SaveFile`, both branches of `LoadFile`, and `FileLoadStageStructure`. The header's `SetDirty` changes with it.

The tests need updates. Every caption check now expects the "[*]" suffix. A new test should build a model limited to 3 populations and open a four-population example. It should check that the code is `kReadTooManyPopulations`, and that the box mentions the limit, "Population capacity" and "-POP=n". With nothing open before, the result should be an untitled, clean model with one population. After a successful load of a small example, the same failed open should keep that example's title, its contents and its clean state. It would also be worth checking that a damaged file still leaves a new document when nothing was open, and that the information list's totals keep matching after a load.